The data sheet we save or print always comes out in German, even after the user has switched the window to English. This covers its line on where the values came from, its summary of the port's line settings, and the file name it offers ("Datenblatt_…pdf"). An English user gets a mixed document. The sheet should speak the language the window had when the sheet was made, and every text on it should follow that language, including the offered file name. German stays the default when nothing else was chosen.

Today ValuesOriginText, LineSettingsText and SheetFileName each build their text through the one-argument Text and the two-argument FormatText. Those read whatever language the program holds globally, which is probably German here. Meanwhile the main window is moving to its own text holder, m_texts, which carries the language chosen by the user. The window sets that language in m_texts at start-up rather than through a global SetLanguage. The sheet helpers never see that choice, so their output does not follow the window. That is why the sheet stays German.

The fix I prefer is to give each of the three functions an explicit TLanguage in_language. I pass it to every Text and FormatText call inside them: the edited-origin text, the time format, the four origin kinds, the line settings template, and the sheet file prefix. The alternative the code suggests is to keep relying on a global current language. But the window no longer sets one, and a global would also tie the sheet to whatever the window shows at print time rather than when the sheet was built. The header documents TSheetContent's new Language as "the window's when it was made", so the language has to travel with the content. It defaults to German. The same pattern already shows up in ViewChangeText, which takes in_language and hands it to HeaderWordKey and FormatText.

There are some edge cases. The time inside the origin line comes from FormatLocalTime with the OriginTimeFormat text, so the date layout can differ per language, not just the words. The file name's date part stays the fixed "yyyy-MM-dd", and the sanitising of the device name is untouched. Only the prefix changes with the language. The ComPortSettingsTexts tables (DataBits, Parities, StopBits, FlowControls) are still called without a language. Whether they themselves need translating is worth a look, but here I only pass the language to the surrounding FormatText template. When there is no origin, the function still returns the edited text, now in the requested language.

Other code has to change along with this. The declarations in the header change to the new signatures. Every caller must pass a language, presumably the sheet-building code reading TSheetContent::Language and the save dialog offering SheetFileName. Whoever fills TSheetContent from the window has to set Language from m_texts.Language(), the same way the earlier-states and station windows now receive it.

Tests should pin down a few things. Each origin kind should come out in English when asked for English and in German otherwise. The no-origin case should give the edited text in both languages. LineSettingsText should produce the English template. SheetFileName should use the English prefix while keeping the device sanitising and the date format. A default-constructed TSheetContent should still be German.